The unattended install test file, and the sources and tests around it, no longer match the project's formatting style. Many lines run well past the column limit: long `EXPECT_NE` and `EXPECT_EQ` calls, initializer lists of refusal cases, lambdas squeezed onto one line. In neighbouring files, includes sit out of alphabetical order and `if`/`else` bodies share a line with their condition. Running the formatter over these files makes noisy diffs and hides real edits. The files should read as the formatter would leave them, with no change to what any test checks or any code does.

The install test file is written as if there were no column limit. Assertions like the `[Brak Katalogu]` check on `r.err`, the `dbftool check` shell call, the list of program subdirectories, the registry key lookups in `user.reg`, the `statuses` map comparisons and the big `cases` vector in `EveryRefusedCheckSaysWhyAndChangesNothing` each have lines that run well past the column limit. The sibling upgrade test and the install and upgrade sources have the same habit. Some also have includes out of order: `db/directories.h` sits among the `shell/dialogs` headers in one file and after `db/disk_checks.h` in another. Nothing here is wrong in behaviour. The cost is that whoever next runs the formatter gets every unrelated line rewritten alongside their real change.

So the fix is to reformat, not to edit. I want the output to be exactly what the formatter produces, so that a later run over these files is a no-op. Wrapping by hand in my own style would just move the drift somewhere else. That settles the shapes. A long assertion breaks after its first argument and puts `std::string::npos` on the next line. The streamed `<< r.err` message goes on its own continuation line. Brace lists of strings are packed to the limit. Once a `Case` initializer no longer fits, it goes one element per line, which is why the two `Brak Katalogu` entries end up with their trailing `{}` standing alone. A lambda body that would overflow, like `garbage`, opens onto its own lines. `if` and `for` statements whose body no longer fits move the body to an indented next line without adding braces.

The one place that needs a second look is string literals. The formatter may split the long `Istniejąca wersja bazy danych (025.01.099) wymaga …` message into two adjacent literals. That is harmless only because adjacent literals join at compile time into the same text. I need to check that the split keeps the space before `WinTav.` inside the first piece, so the expected message stays byte for byte what the program prints. The same goes for messages with embedded `\n` and Polish characters: none of them may be touched apart from where the line breaks.

Include reordering is the other non-whitespace change. Moving `db/directories.h` into alphabetical order among the `db/` headers is safe only if no header depends on being included after another. These are project headers that should each stand alone, so this is probably fine, but the build will confirm it. In the sources, splitting the `if (v.isText()) … else if (v.isNumber()) …` pairs in `fieldText` onto separate lines keeps the same control flow. The same holds for the wrapped `copyChecked`, `fileChecked`, `writeDatabasePath` and `checkUpgrade` signatures and calls.

I keep the change to formatting only. It is tempting to tidy while I am here, for example by adding braces or renaming the odd `setings` or `katolog` spellings. But those strings are matched against the program's real output and real directory names, so they must stay exactly as they are. Any real edit would also get lost among the reflowed lines.

No new test is needed, because what is checked does not change. The existing suites (`UnattendedInstall`, `UnattendedUpgrade`) should pass as before and report the same number of assertions. The real check is that running the formatter again over every touched file leaves them unchanged.